Printing or exporting from a large data file means holding every record in memory at once. The print options keep the whole record list only to show a count, a page estimate and a short preview. The wanted outcome: reading a data file keeps only its record count, its first few records for the preview, and what the job needs to refuse an uncarriable record. The job reads the data again when it prints. This keeps big merge files workable. It should also accept data from standard input.

Right now PrintOptions::ReadData clears Records and then fills it with ReadMergeFile(Data), so every record's text stays in the options. DataLabels multiplies Records.size() by Copies, DataSummary counts Records, and DataPreview walks the first `count` entries. Nothing actually needs the full vector except the count and a few lines. The export side has the same pattern: its DataTexts builds every record and then checks FirstRecordNotCarried. I'm moving both onto a two-pass model from the merge passes header. ScanMergeData makes one pass that counts records, keeps the first kPreviewRecords and notes the first record the symbology can't carry. A later pass then streams the texts.

Because of that, ReadData has to take the SymbologyCode. The scan's "not carried" result depends on it, so the data must be re-read whenever the symbology changes, and the header comment should say so. I keep the bytes in a shared MergeInput held in DataInput so the print job can read them again without reopening the path. Presumably this matters for standard input, which can't be reopened. ReadData resets DataScan, DataFailure and DataInput first, so a failure or an empty path leaves no stale scan. DataPreview now caps out at kPreviewRecords whatever `count` it is asked for. Tests should pin down that the record count stays exact beyond the preview, that the preview stops at the cap, that a failed read leaves a zero count with DataFailure set, and that changing the symbology and re-reading updates the uncarried record.